The crash-recovery file is shared by every running copy of the program. When a second copy starts while the first is still running, it takes the first copy's live autosave for the leftover of a crash. It offers to restore that file, and if the user declines, it deletes it. It can also autosave over the file or delete it on its own. Only a file left behind by a run that actually ended should be offered. A live run's recovery file must stay untouched by other copies.

Right now, OfferRecovery only checks that the file at RecoveryPath() is a regular file before asking the user. Autosave and DeleteRecovery write or remove that same path with no check on who owns it. So a second instance sees a file that is still being maintained, asks about it, and on a "No" deletes it out from under the first instance. Nothing records that a live process is behind the file.

I'll put a QLockFile next to the recovery file, at the path plus ".lock", and take it lazily. That happens in a small helper, HoldRecovery, that all three entry points call first. If tryLock(0) fails, another process is alive, so Offer returns false and Autosave and Delete do nothing. I'm setting the stale lock time to 0 so that only a live process counts. A lock file left by a crashed run then gets reclaimed, and its recovery file is offered as before. I'm choosing a lock over a PID file or a timestamp check because a lock already handles the dead-owner case. The helper has to create the folder before locking, so the create_directories call in Autosave can go. The lock must be held for the window's lifetime and released when the window is destroyed.

The test should pin down three things. A second window built while the first is alive returns false from OfferRecovery and the file still exists. After the first window is destroyed, which stands in for a crash, a fresh window does offer the file and restores the three objects. The test should also reopen the saved user project to confirm that what was saved to disk has the restored objects.